Interface files cannot declare or configure buttons yet. UIButton is not known to the interface loader, so a layout can't make a button or set its titles, title colours, font, images or background images. Labels, image views, text fields, page controls and activity indicators are getting this support at the same time, and buttons are among the most common controls. The button should be listed under the name "UIButton", keep its UIControl behaviour, and accept per-state settings for the normal and highlighted states, plus a selected-state image.

UIButton already has per-state setters: setTitle, setTitleColor, setImage and setBackgroundImage all take an optional UIControlState. Font goes through titleLabel()->setFont. Drawing uses currentBackgroundImage(). None of this can be reached from an interface description, because the class never registers with InterfaceRegistry. The sibling views now each get a static registerInterfaceClass(InterfaceRegistry&) that calls registerViewClass<T>(name, parent) and chains property(...) entries. Each entry is built with prop<T> from an InterfaceProperty converter (asText, asColor, asFont, asImage, and so on) and a lambda that calls a setter. I'll do the same for UIButton, with "UIControl" as the parent so inherited control properties are still applied.

Rather than one property that takes a state argument, I'll give each state its own flat key: "highlightedTitle", "highlightedTitleColor", "highlightedImage", "selectedImage" and "highlightedBackgroundImage". This matches how UILabel exposes "highlightedTextColor" and UIImageView exposes "highlightedImage". The converters stay simple that way, and every key maps to exactly one setter call. The unprefixed keys use the setter default, which is probably the normal state. I'm leaving out a custom factory: UIActivityIndicatorView passes one, but UIButton probably works with the default frame-based construction. That still needs checking. The header needs the registerInterfaceClass declaration, and the place where the other classes register probably needs a UIButton call added too.

A test should load a description with a UIButton and check three things. First, that "title" and "highlightedTitle" end up in the right states. Second, that "font" reaches the titleLabel. Third, that a control-level property from the UIControl parent is still applied.